When a conversion starts partway into a file, the output's sound begins ahead of its pictures. Seeking lands on the key frame before the requested start, and the audio decoded from there is kept instead of being trimmed. The sound should begin exactly at the cut, together with the first picture. When a recording time is set, the sound should also stop at the end of the cut.

Right now ProcessAudioFrame drops a whole frame only when PastStartTime fails. Any frame that straddles the start, or that follows a seek to the earlier key frame, goes out whole. I want to trim each block of packed S16 sound to the sample against the start and, when RecordingTime is set, against the end. The stream's Pts then moves forward by the samples dropped at the start, so later sync sees the clock at the first sample kept. Whole-frame dropping can't be exact, and the video path already handles pictures, so sample clipping is the narrow fix. I have to clamp the first and last sample indices to the frame's range so that frames wholly before or after the cut come out empty and are skipped.

The output-timeline position, sync.Pts minus StartTime in seconds, is now computed in several places. SyncAudio and DoVideoOut each compute it inline, and the clipping code needs it too. So I'll pull it into one OutputTime helper and have all three use it, with no change in behaviour for the two existing callers. A test should cover an H.264/AAC file with sparse key frames and an MP3-only file. It should check that the first sound packet sits near 0, that the first picture matches it within a frame, and that the duration fits the requested cut.